Enumerators across the codebase, such as MessageIcon's None/Information/Warning/Error/Question, ScrollAction values and command-line Action values, are plain CamelCase names that clash with the project's naming convention. They should follow the k-prefixed constant style so the code reads consistently and avoids collisions with macros or other names.

Today platform::MessageIcon is declared as None, Information, Warning, Error, Question, and every caller uses those spellings: ShowErrorReport, the Qt mapping in ToQtIcon, and TMainForm when it reports a rejected MP3 or a failed MPEGDLL.DLL load. Other enums are named the same way, including ScrollAction, PositionBar::ScrollKind and the command-line Action. A bare name like Error or None is prone to clashing with platform macros and does not match the kConstant style. So I am renaming the enumerators to kNone, kInformation, kWarning, kError and kQuestion, and doing the same for the other enums, rather than wrapping them or adding aliases, which would leave two spellings in use.

This is a mechanical rename with no change in behaviour. The ToQtIcon switch must cover all five values. Every test that compares icons has to move to the k-prefixed names, such as kError in the rejected-song test in this file, and the tests elsewhere to kError, kWarning and kNone. The existing assertions already pin down that the mapping stays the same.